Asking for water at -80 °C and 5 bar by temperature and pressure returns garbage today: a density equal to the critical one and an enthalpy near -3.4e31 J/kg. The library should refuse such a state. When it lies below the equation's lower temperature limit, the message should say that. Supercooled states that the equation really does cover, such as -35 °C at 1 bar, should still be returned with a warning.

Right now the T–p solve takes whatever density Newton's method settles on and evaluates the residual derivatives there. At -80 °C and 5 bar the iteration ends on a point where one term of the equation is singular. That is a jump in pressure, not a root, so the result is an absurd state. The only guard is the check in fluid::at that rejects temperatures below half the lower limit, and -80 °C is above that threshold. My plan is to check, in solve_tp, that the pressure given by the equation at the found density matches pi. The relative tolerance is 1e-9, plus 1e-12 of omega·tau/z_d, so the last bits of a liquid's small Z still pass. On a mismatch it raises no_convergence, the same error the solver uses.

In the API, a no_convergence for a T-keyed pair below the lower limit should become the below_lower_limit message, after the FP flags are cleared. Everything else is rethrown. The tests should pin down that -35 °C at 1 bar still gives a warning, and that -80 °C at 5 bar throws with the exact lower-limit text.